The header comment of the code page 932 codec says decoding follows MultiByteToWideChar with MB_ERR_INVALID_CHARS exactly. For the single bytes 0xA0 and 0xFD..0xFF that is not what the codec does. The comment should state that exception so readers and callers are not misled.

The comment claims that anything the flag rejects is an error when decoding. The table probably maps the four single bytes 0xA0 and 0xFD..0xFF to the private use code points U+F8F0..U+F8F3. Windows decodes them that way without MB_ERR_INVALID_CHARS and rejects them with it. If the codec decodes them, which I still need to confirm in the decoding code and its tests, then the comment promises a stricter behaviour than the code has. Someone could write a test that expects an error and get a decoded character instead.

I am choosing to document the exception rather than make the decoder reject these bytes. Accepting them is harmless, and encoding U+F8F0..U+F8F3 gives the same bytes back, so text holding them survives a round trip. I will say that in the comment. Only the comment changes. A test should pin down that each of the four bytes decodes to its code point and re-encodes to the same byte.